When ring levels move with the music, every frame fills a different set of rings. Filling rings onto an RGB image records every blended pixel for each colour, so that an identical fill later can replay those pixels. Under music that recording is thrown away each frame and costs about as much as the blending it describes, which slows down exactly the frames that change. Fills whose rings keep changing should pay only for blending. Fills whose rings settle should still be replayed cheaply, and the result must match a fresh fill pixel for pixel.

Right now `RingRasteriser::fill` looks up the remembered fill for the colour. If the rings, width, height and line stride all match, it replays the stored blends. If anything differs, it overwrites the remembered rings and layout, clears `remembered.blends` and calls `spreadRings` with that vector. `RowBlender::note` then pushes an offset, count and level for every span it blends. Under music the rings differ every frame, so every fill does all the noting work and then drops it on the next frame. The only frames that gain from it are the ones where nothing moves.

My plan is to keep recording but only trust it when it will pay off. A colour's rings that changed since the last fill will probably change again. So I'll note blends only when a fill finds the rings the same as last time but has no blends recorded yet. Replay then happens on the third identical fill. A flag, `blendsNoted`, says whether the stored blends belong to the last fill. I considered a per-frame heuristic or a cap on the vector's size, but a one-fill delay is simpler, and it costs a stable picture only one extra full fill. `blends` becomes a pointer through `spreadRings`, `fillRow` and `RowBlender`, and nullptr means "don't note", so the hot path avoids even an empty vector.

Some edge cases need care. When the rings differ, I still update the remembered rings and layout so the next fill can compare against them. When they match but nothing was noted, I leave them as they are. In both cases I clear `blends` and set `blendsNoted` to `sameAsLastFill` before spreading, so stale blends from an earlier ring set can never be replayed. A layout change such as a different `lineStride` counts as different, just as it does now. The header's doc comments need rewording to say "last two fills", and the struct gains the flag.

The existing test compares repeated fills against fresh fills. It needs a third identical fill, so that the replay path is actually exercised after the recording fill. After that comes a changed ring set and then a wider picture. With only two identical fills, the second would merely record and replay would go untested. The test should confirm that every step still matches a fresh fill byte for byte.